The module tests carry a helper that is used once, only to fetch the module's file path for the manifest test, and it pulls in an extra header just for that. They should read straight through without the indirection. Separately, the hand-cursor test pins pixels beyond what identifies a fingertip: a specific outline pixel and an empty band along the bottom of the 32×32 image. Those depend on the exact cursor artwork rather than on the cursor loading through the module handle. The test should keep checking that a fingertip appears, with nothing that ties it to one drawing.

Today `ModulePath` wraps `GetModuleFileNameW` with a `MAX_PATH` buffer and returns a `std::wstring`. Its only caller is `ManifestRequestsAsInvokerAndCommonControlsSix`, which keeps the string alive just to hand `c_str()` to `ACTCTXW::lpSource`. I'll drop the helper and fill a zero-initialised `WCHAR szModule[MAX_PATH]` in the test itself, then point `lpSource` at it. The array lives until the test returns, so it outlasts the `CreateActCtxW` call just as the string did. With that gone, `<string>` is no longer needed. `<thread>` stays, and `<vector>` stays because `CopyState` still returns a vector. This fits the wider tidy-up of one-use helpers and small fixtures in the neighbouring test files. I'm not adding a shared utility, because one inline call is clearer than a named wrapper.

The hand-cursor test checks the top row (the count of screen-coloured pixels and the two black pixels at x 5 and 6), then an outline pixel at (4, 2), a white pixel at (5, 2), and a uniform screen-coloured strip over rows 24 to 31. The outline pixel and the bottom strip say nothing about whether the cursor came through the module handle. They only hold if the artwork keeps that exact edge and leaves those rows empty, so they probably make the test brittle for no gain. I'll drop both and keep the white pixel as the mark of being inside the finger, with its comment updated to match.

What the test must still pin down is this: the top row has the fingertip's two black pixels with the expected count of screen colour around them, and there is white just below. Together those show that a real hand cursor was drawn rather than nothing or a default arrow. The manifest test's expectations don't change. It still has to create the activation context from the module's own resource, and on failure it still reports the error code.